Several places in the numerical code each have their own way of copying a strided array view into row-major order or walking its elements. These include cross products, polynomial routines, BLAS packing, stacked products and vdot. The helpers overlap and drift apart. They should share one strided-walk facility so that behaviour and performance stay consistent and new code has one obvious tool.

Today cross gathers each 3-element operand into a local array with gather_row_major, passing the first element, shape and strides. Other spots do the same job differently. The BLAS path has its own pack_rows loop, the polynomial code mixes row_major_data, collect_row_major and row_major_flatten, and the stacked product hand-rolls an odometer. I am moving all of these onto one shared header, core/strided.hpp. It provides row_major_copy into a caller's buffer, a Buffer-returning overload, row_major_read (which probably borrows the data when it is already row-major) and a Cursor for offset walks.

In this file the change is small. I include the header and swap gather_row_major for strided::row_major_copy, which takes the same arguments. The size check in cross stays. It guarantees exactly 3 elements, so the fixed-size u and v arrays cannot overflow whatever the shape or ndim is. I still need to check whether gather_row_major has any other callers before removing it. A test should compute cross on non-contiguous inputs, such as reversed or stepped views and a column of a 3x3 matrix, and compare the results with contiguous ones.